The daily reboot rule on the instrument clock never actually reboots. When the reboot hour comes and the main window is idle, the time is stored and a debug note says the uptime warning is not built, and that is all. The operator should get a reboot warning. Cancelling it should postpone the reboot to the next day, with no second prompt that day. Leaving it alone should let it count down, sync and reboot. Separately, the engineering file-management tile only reports "not built". It should open the file manager without blocking the main window, and pressing the tile again should replace the existing file manager.

Today `MainWindow::showtime()` checks the rule: the reboot hour, a day since the last one, and no screen open that holds it back, such as the records dialog or a running check. It then stores the cloud seconds of now in `setReboottime` before anything else, so a declined warning can only return a day later. After that it just logs that the uptime warning is missing. The safety property is right: never reboot without warning the operator. But the feature is empty. `MWFM()` likewise calls `notBuilt("file management screen")`.

For the reboot, I'll show the existing `DialogRebootTip` from `showtime()`. If it returns anything other than 1, return. On 1, run `sync` and then `reboot` through `CommandRunner`, in that order so the filesystem is flushed first. I use `exec()` here rather than a non-modal dialog because the decision has to finish before the reboot commands run. A modal loop still lets other timers' calls to `showtime()` run underneath it. Storing the time before the prompt stays as it is. That ordering makes a cancel wait for the next day and keeps a re-entrant `showtime()` from stacking a second warning.

For file management, the window keeps the dialog in a member (`m_fileManager`) and resets it on each press. Showing it non-modally means the main window stays responsive, and the reset destroys the old instance instead of leaking or duplicating it.

In this file, the instrument-clock test now has to handle the modal. Before calling `showtime`, a zero-delay single-shot timer waits for `QApplication::activeModalWidget()` to be a `DialogRebootTip`. It records the title label text and taps `pushButton_Back`. The test then pins several things. Exactly one warning appears. There is still no sync or reboot in the journal. The stored reboot time is within 600 seconds of 03:30 on 2031-05-11. A second `showtime` the same day opens no modal. Then the clock moves to 05:59 the next day and the warning is left alone. I'm relying on the tip's own countdown accepting it; that probably needs a check in `DialogRebootTip` so the test doesn't hang. The journal must then contain a sync followed by a reboot after it. The comment above the test changes to describe this behaviour.

The new `fileManagementTile` test taps `pushButton_FM` and finds a visible `FileManagementDialog` that is not modal. It holds a `QPointer` to it, closes it, taps again, and checks the pointer is null, meaning replaced and deleted. It then checks the new one becomes visible. That requires `reset` to delete immediately rather than through `deleteLater`. The check-flow test elsewhere also needs a cancel path for the tip once the check is done.